Page ranges in printing misbehave. A range typed as "1,3" prints pages 1 to 3. The graph print ignores the range entirely. A range chosen once sticks to the window's printer, so the next print quietly drops pages. Each print should offer its own page count and print exactly the pages chosen. A range that holds none of them should show an error box and print nothing. This applies to both the table and the graph, in both languages.

Right now the range is read only inside PrintJob::Wanted, which looks at printRange(), fromPage() and toPage(). Anything the user types is therefore flattened into one from–to run, so "1,3" becomes 1..3. PrintTable lays out its pages after the dialog, counts the ones Wanted accepts, and shows a warning through ui::Message when there are none. PrintGraph just calls ui::Current().PrintSetup and prints its single page whatever range was set. Because the printer object lives for the whole run, a range left over from one print also shapes the next.

I want the range handled around the dialog, shared by the table and the graph, rather than per job. The dialog should be told how many pages this document has, and the exact set of chosen pages should come back afterwards. An empty set gives an error box and returns false. The table needs its page count before the device metrics are known, so I'll compute it from the input alone and clamp it to int range. PrintJob no longer needs Wanted, and the header comments for PrintJob and PrintGraph must say where range handling now lives. Tests should cover these cases. "1,3" prints exactly pages 1 and 3. A range outside the document gives an error box and no file, for both table and graph in both languages. A print after a ranged print prints every page.